Two statements in `RunVideoProgram` run past the project's line width: the `GetModuleFileNameW` call and the construction of the `merovane-video.exe` path. This code is being touched alongside the Windows build and test work, and the file should pass the format check with its behaviour unchanged.

`RunVideoProgram` finds its own executable path. It calls `GetModuleFileNameW` into a buffer that starts at `MAX_PATH` and doubles whenever the result fills it. It then builds the path of `merovane-video.exe` in the same folder. It then checks with `GetFileAttributesW` that this file exists and is not a directory. That logic is correct. The problem is that two of its statements are longer than the column limit the formatter enforces, so the file gets flagged while I am working on the Windows side.

I will only break each statement after the `=` and indent the continuation, the way clang-format would. I considered splitting the expressions into extra locals, such as a separate folder string. That would change the shape of code that works, and it adds names that make nothing clearer. I am not changing any control flow, so the zero-length error path and the `length < self.size()` resize condition behave as before. No new test is needed. The existing checks, that a missing `merovane-video.exe` produces the runtime_error and that video still runs when it is present, should pass unchanged. A clean format check is what matters here.